Entering the Purchases tab shows the supplier's telephone box only after the bill grid has been set up. It should appear together with the other tab-level controls as the tab opens, so the grid and navigators are prepared against the finished screen.

In PurchasesTab::enter the tab first switches on screen-wide pieces: TNoteVisible, CopyBtn and the copy/paste bill-items menu commands. It then configures BillGrd with setColumnChars and reapplyColumnTitles. Only after that does it make PhoneED visible, just before PurNav and PurOneNav get their tables. So the grid is sized while the phone box is still hidden. Showing the box probably changes the layout around the invoice, which would leave the grid's widths worked out for a screen that no longer exists. The ordering also reads as if the phone box were part of grid setup, which it isn't.

I'll make PhoneED visible right after TNoteVisible, beside CopyBtn, and keep its comment with it. It still comes before PurNav->setTable(header()), so the box can still follow the supplier once the header table is bound. I'd rather not re-size the grid after the fact, because settling the screen first is simpler. Leaving the tab presumably hides the box again, but that needs a look. A test should enter Purchases and check that the phone box is visible and shows the current supplier's number. It should also confirm that the grid columns match what enter configures.